Deciding whether a failed request is worth retrying depends on matching words in the error text. A redirect limit, an unsupported URL scheme or a certificate from an unknown authority count as final only because the message happens to contain certain phrases. Any change to wording, any prefix or scrubbing, or another client that writes its own "stopped after 10 redirects" text can quietly change retry behaviour. Each transport error should carry a machine-readable reason that callers can test, and the error texts users see today should stay exactly as they are.

Today every failure in HTTPClient::Do except the write error goes through one `fail` lambda. It takes a free-form cause string and prefixes it with the method word and the quoted, redacted URL. The causes are literals scattered through the function: "unsupported protocol scheme", "net/http: TLS handshake timeout", "stopped after %ld redirects", the unknown-authority text, "out of memory", "cannot rewind the request body", and the messages of the context, proxy and read errors. `checkTimers` also returns a bare string. IsFinalTransportError then works back from the message, even hand-parsing the digits before " redirects". The reason is lost once the text is built, so the check is fragile.

The fix is to give every error a `std::error_code` reason when it is made. I want a TransportFailure enum with a text table, TransportFailureText(failure, detail), so each kind of failure keeps its wording in one place. `fail` takes the failure and an optional detail. A `failWith` helper builds Error(reason, prefix + cause), and `failEnded` passes an existing Error's reason and message through. That way a cancelled or expired context keeps its own reason, which is now a ContextError with its own category, and does not get relabelled as a transport failure. The read error keeps its reason the same way. I could keep the strings and add a parallel enum beside them, but then text and reason could drift apart. Deriving the text from the failure avoids that.

`checkTimers` returns the pair (failure, detail) instead of text. The stall case's detail is FormatDuration(stallTimeout), and the TLS and header timeouts have none. `abortCause` becomes an optional Error. A CURLM failure becomes kNetwork with curl_multi_strerror as its message. The timers build their Error from the table, and a context end stores the context's own Error. After the loop, `failEnded` applies the same request prefix to all of them. The redirect limit passes std::to_string(s.maxRedirects) as its detail. A redirect to an unsupported scheme still quotes the target's scheme. The generic curl path still scrubs the query and proxy password from its cause before handing it over as kNetwork detail. The write error is still returned as is.

The main risk is the wording. The table must reproduce every old text exactly: "proxy: " before the proxy message, "stopped after N redirects", the full unknown-authority sentence, "no data transferred for …", and kNetwork producing just its detail. Users and probably existing tests compare these strings.

IsFinalTransportError leaves this file and should move next to the failure table in transport_failure.h, where it can judge by reason. The header comment now points there and keeps describing it, and its old declaration here goes away. The other client that calls it needs updating. Its `scrub` must carry the original error's reason through, or the check would see an empty code. Its own redirect-limit error should take its text from the table with detail "10" and carry kRedirectLimit as its reason. The context changes in the other files (typed keys, ContextError) come in alongside and need to line up with `ctx->Err()` returning an Error whose reason is a ContextError.

Tests should check both halves for each path: the exact message and the reason. For a bad scheme, both up front and via redirect, the reason should be kUnsupportedScheme and the old text should be unchanged. For the redirect limit, the count should appear in the text and the reason should be kRedirectLimit. The unknown-authority case, the TLS, header and stall timers, and cancellation and deadline should keep the context reason. IsFinalTransportError should be true for exactly the three final kinds. It should also stay true after the tandrel scrub rewrites the message, which is the case that text matching handled poorly.